The main window still owns the document's edit mode. It keeps the current mode number and the comment marker itself, and it implements switching modes directly. The Options commands and the editor look reach into the window's private fields to read and reapply that mode. The edit-mode logic should live in its own piece with a narrow view of the window, so it can be tested with a fake host. Every caller should ask that one owner for the current mode. Behaviour must not change.

Today TVelkForm holds EditMode_ and Commenter_, and its edit-mode member functions switch and apply modes. The small host adapters in this file hand that state out directly: TEditorLookHost::EditMode reads Form_.EditMode_. TOptionCommandsHost exposes EditMode, forwards ApplyEditMode to the form and writes Form_.Commenter_ through SetCommentMarker. So the option commands, after a colour scheme change, are driving the form's mode state through a host interface that exists mostly to reach private members. I am moving all of this into TEditModeSwitch, which has its own IEditModeHost and parts. With that, the mode number and the commenter no longer belong on the form.

Given that, the host adapters here have to stop touching EditMode_. TEditorLookHost should call Form_.EditMode(), which becomes an out-of-line accessor that will probably forward to the switch. For TOptionCommandsHost I drop EditMode, ApplyEditMode and SetCommentMarker from IOptionCommandsHost. Instead, TOptionCommands gets the TEditModeSwitch directly in TOptionCommandsParts, placed after EditorLook. I considered keeping the host methods and forwarding them to the switch. But the switch is a concrete part with a clear owner, like EditorLook already is, and passing it as a part keeps the host interface small. The option commands code then needs updating to call the switch for reapplying the mode and setting the commenter. The struct's field order must match the new initializer.

One ordering risk: EditModeSwitch_ must exist before CreateOptionRooms dereferences it. CreateEditModeSwitch therefore has to run earlier, and I need to check that in the construction sequence. Tests should pin down three things. Changing a colour scheme still reapplies the current mode's colouring and comment marker. EditMode() reports the switched value. Reset leaves Text Mode selected with mode 0.